The record store class still has a name that looks carried over, TDataModuleForm, with a "T" prefix and a "Form" suffix. It is not a form; it is the table of stored items. The dialog and language classes carry the same kind of prefix. These names should become plain descriptive ones everywhere, tests included, so the code reads for what it is and matches current naming.

Throughout the test code the store is constructed as TDataModuleForm(directory, name, TableMode), in most places with a TableKind as well. Helpers like storeMaterial take it by reference, and fixtures hold it in a unique_ptr. The class is now being renamed to ItemStore, alongside TLanguages becoming Languages, TNameDialog becoming NameDialog and TNameDialogLogic becoming NameEditor. So every use in the tests has to follow, or they will not compile. In this material-commands test that means the storeMaterial parameter type and the two table constructions in the Create and Open scopes. I am not adding a compatibility alias. Keeping the old name alongside would let it live on, and the point is to get rid of it.

The constructor arguments, GroupOfPath, AddRecord, FindRecord, RootId and setCurrentData keep the same signatures, so only the type names change. The shorter name lets each construction fit on one line under the formatter. Nothing changes in behaviour: the test should still list every material field and still report the record given an unknown version while listing the others. I still need to check the remaining call sites and headers for the old names.